The test double that acts as the main frame, recording every syslog record it is sent, exists only inside one UDP reception test file. TCP reception tests now need the same recorder. Make it shared so both suites observe delivered records in the same way, without keeping two copies.

Today `RecordingWindow` and its `ReceivedRecord` struct sit in the anonymous namespace of this test file. It implements `MessageTarget::SendMessage` and accepts only `WM_SYSLOG_MESSAGE` with `wParam` 0. For each such record it copies the source address, receive time, facility name (or "(absent)"), severity name and text into `records`, then calls the optional `onRecord` hook. Reception now also goes through a TCP receiver. Tests for it need exactly this observer, and a second copy would drift. So I'm moving both types into their own test header and including it here. The UDP tests keep using the class unchanged, and later TCP tests can include the same header.

The header has to pull in everything the class relies on: `<functional>`, `<string>`, `<vector>`, the `MessageTarget` declaration and `SyslogRecord`. It must not wrap them in an anonymous namespace. The main frames now answer the new `WM_SYSLOG_BATCH` message by holding flushes and returning 1. The recorder still returns 0 for it, which probably needs a look once TCP tests depend on batching. The existing UDP tests passing unchanged is the check that the move changed nothing.